expm gives wrong answers in several cases. A matrix with a tiny eigenvalue next to a huge one loses the tiny one to rounding during the repeated squarings. A diagonal matrix is not returned exactly. Integer-typed input such as uint8 is computed in its own arithmetic. NaN or Inf entries, or finite entries large enough to overflow the norm, give garbage. Separately, A^p for a negative non-integer p returns imaginary parts with the wrong sign whenever A has a negative eigenvalue. I want expm to be accurate in these cases and mpower to use the principal branch.

Today expm takes the infinity norm of A and reads its binary exponent with log2. It picks s so that A/2^s has norm below 1/2 and divides by two halves of that power. It then forms the degree-6 diagonal Padé approximant and squares the result s times. Each squaring doubles the rounding error left in the approximant. After many squarings, an error of size |A|·eps sits on every eigenvalue's contribution, which swamps a small eigenvalue next to a large one. The arithmetic also runs in A's own storage type, so a uint8 matrix is halved in uint8, which is all rounding. A diagonal matrix goes through the same approximation when std::exp of each entry would be exact. A NaN or Inf, or a norm that overflows even though every entry is finite, leaves s meaningless.

My plan is to make a dense double copy first and classify the matrix by which off-diagonal entries are nonzero. A diagonal matrix gets exp of each diagonal entry, and that holds even when entries are non-finite. Past that point, a non-finite matrix returns a NaN matrix, because no exponential is defined for it. For an upper triangular T, both the diagonal and the first superdiagonal of e^(T/2^k) are known in closed form. The diagonal entries are exp of the scaled eigenvalues. Each superdiagonal entry is the scaled t_ij times the divided difference of exp at the two neighbouring eigenvalues. I overwrite those two bands once before the squarings and again after each squaring, which keeps the small eigenvalue from drifting. The divided difference needs care. For close arguments I use e^((a+b)/2)·sinh(d/2)/(d/2) to avoid cancellation. When |d| > 1 the plain difference quotient has no cancellation and avoids sinh of a huge argument. I compute the scaling power from row sums of |t|·2^-32 so that finite entries cannot overflow it. A lower triangular matrix goes through the transpose.

For a full matrix, the old path stays when the norm is finite and s is at most 16. Beyond that the squarings would cost too much accuracy, so I use the Schur form. A = U T U', with T complex upper triangular, and e^A = U e^T U'. For real A I take the real part at the end. I considered always going through Schur, but that is costly and unnecessary when few squarings are needed. If T or U comes back non-finite, the result is a NaN matrix.

Allocation failures need attention because the bands are written in place. Every matrix whose bands are written goes through checked(...). If a real Padé result must hold the complex bands of a complex T, I call getcomplex, and if that still leaves no imaginary part I throw bad_alloc rather than write through a null pointer. I rely on dense_copy, dense_complex_copy, checked, all_finite and nan_matrix from the headers I include. Their exact semantics still need a look.

In mpower, any real negative exponent currently goes to inv(A) raised to -br. For a fractional p that takes the principal power of 1/λ, whose branch cut puts the imaginary part on the wrong side for a negative λ. Only integral negative exponents should invert. Fractional and complex powers, negative ones included, should go to power_through_eigenvalues. A non-finite A should return NaN first, since its eigenvalues are unknown. The negative-exponent test now also requires br to be finite and integral.

Tests should pin down several cases. A diagonal matrix should come back bit-exact. An upper triangular matrix with eigenvalues far apart should keep the tiny diagonal and superdiagonal entries accurate, and its lower triangular transpose should behave the same. uint8 input should match the double result. Entries near the top of the double range should give finite results. A NaN or Inf off the diagonal should give a NaN matrix. A full matrix with a large norm should exercise the Schur path. For mpower, a power such as -0.5 of a matrix with a negative eigenvalue should match the principal power, and a negative integer power should still invert. The allocation-failure harness should cover the triangular and Schur paths.